When a client of the first task disconnects, cleanup should not touch other connections. But the server still keeps open sockets as its direct children, so letting one go may search through every sibling. With many connections this is wasted work, and the test should catch it.

The test AClientsEndLooksAtNoOtherConnection already checks that ending a client sends nothing at stop: TVTStopDrain::Visits() stays at Before. It also checks that the server keeps Idle connections and stays Active. What it does not check is whether the sockets are QObject children of the server. If they are, freeing one probably costs a search of the parent's child list for the one being let go, so each end still looks at every other connection, just not at its output. I will widen the comment to say the end looks at no other connection's output "or the connection itself". I will also assert that the server has zero direct QTcpSocket children (findChildren with Qt::FindDirectChildrenOnly), with a failure message naming the cause.

The server code then has to stop parenting its sockets to itself and own them some other way. That still needs a look so the sockets are destroyed when the server goes. The existing checks on ConnectionCount and Active stay as they are.